The settings-page test fixture hand-builds its own recorder, device and main window, then opens the window on its page. Other page tests need the same setup. That shared setup should be written once and reused, so each page's fixture only keeps what is specific to that page.

Today ConnectedWindow holds a RecorderSetup, a Device, a MainDlg and a SettingsPage pointer. Its open() builds the device from setup.config(), constructs the window, casts window->page(SETTINGS_PAGE) to a SettingsPage, and then shows that page and the window. None of this is specific to settings except the page type and id. A shared template, WindowOnPage, parameterised on the page class, now sits beside RecorderSetup in the common test helpers. It holds the same members and a showOn(pageId) that does the same steps. ConnectedWindow derives from WindowOnPage<gui::SettingsPage>.

The order matters. setup.start() still runs in the constructor, before the device is created. The page pointer must be assigned before open() connects deviceEventHandled, because the connect uses it. showOn assigns it before showing, so that order still holds. What stays settings-specific is the revalidation counter, the connect and the validated() wait. The existing settings tests should pass unchanged, and they are the test that pins this down.